When a maximised MDI child is on screen and a new child is created, the new child comes up maximised, but the client area visibly repaints while it is still being built and before its panel is shown. That causes flicker. The client should draw nothing from the child's creation until that child is shown. A test should cover this.

Today the KyMDIChildWin constructor saves the frame's dock state and then calls LoadFrame and SetUpFrame with no guard. If the active child is maximised, MDI makes the new child maximised as well, and the client redraws during that setup even though the panel isn't shown yet. My fix is to ask MDIGetActive whether the active child is maximised. If it is, I send WM_SETREDRAW FALSE to m_hWndMDIClient before LoadFrame and let StartPanel turn redraw back on. Hiding the child instead would not help, because the maximise switch repaints the client anyway. When the client's drawing is switched off, IsWindowVisible reports it as hidden, which gives the test something to check.

There are edge cases. If there is no client, or the active child is not maximised, nothing changes. If LoadFrame fails, no panel will ever be shown, so I turn redraw back on and invalidate the client straight away. StartPanel still needs a look to confirm it re-enables redraw. The test should check that the client stays visible beside a child that isn't maximised. After maximising the first child and making a new one, the client should report not visible. After StartPanel it should be visible again, and the new child should be zoomed.